When a plug-in bundle's Contents/Info.plist is a FIFO or a device rather than a regular file, finding the bundle's executable blocks on opening or reading it, and the host hangs. Such a file should be treated as naming no executable, so the host goes on to load the module without waiting.

Today bundleExecutable opens Contents/Info.plist with QFile in ReadOnly mode and hands the device straight to QXmlStreamReader. Opening a FIFO that has no writer waits until one appears, so the host never gets past module lookup. The project already has a file reader, read_file, with per-purpose size limits, and I expect it deals with non-regular files. So I read the plist through it with read_bounds::bundle_info into a std::string. A nonzero return gives an empty name, exactly as an unreadable plist does now. I then parse from QByteArray::fromStdString. The QFile include goes, and QByteArray and file_reader.h come in. I should check that a non-regular file really produces a nonzero return from read_file and does not give back empty text.

With an empty name the caller probably falls back to the bundle's own name, as it does when the plist names no executable. A test should build a bundle whose MacOS/HostTest is a copied binary and whose Info.plist is made with mkfifo, then run the host's info command. It should check that the run ends, that the error does not say "not a plug-in bundle", and that it does mention ems_plugin_init, since without its identifier the plug-in refuses to start.